The random number generator is a single process-wide global. Two experiments in one process therefore share and disturb one stream. Seeding also always prints to standard output, and tests need a special reset hook. Each experiment should own its own generator, with its announcement going to a stream the caller chooses.

Today seedGenerator works on globals in the rng namespace, state and seeded. It returns early if already seeded, prints its announcement to std::cout, sets the state to initialState, and steps the generator seed & seedMask times. resetGeneratorForTesting exists only to undo that global. Because the state is global, any code anywhere draws from one stream. Benchmarks and tests have to swap out cout's buffer to silence the message. I am moving the state into a class that an experiment's engine owns. Seeding becomes a member that writes to a passed-in ostream. Swapping the global for a thread-local or a stack of saved states would keep the hidden coupling, so I am not doing that.

The seeding body keeps the same logic. It keeps the first-call-only guard, the start from initialState and the 15-bit step count. The reset hook goes away, because restore(0, false) covers it and also serves checkpoints. Every caller of uniform, uniformInt and flip, and of the old seed function, probably needs to take the generator from the engine. That includes operators, initializers, problems and benchmarks. A test should pin down three things: the same seed gives the same first draws as before, a second seed call does nothing and prints nothing, and two separate generators do not interfere with each other.